Chinese text in windows that set no font of their own, such as labels, message boxes and menus, is drawn in whatever CJK face fontconfig ranks first for the locale. Under C or English locales that is the Japanese face, so simplified Chinese looks wrong. Every window should use the simplified Chinese face at the desktop's size, whatever the locale.

The Application constructor sets quit-on-last-window and the title, but it never touches the application font. Only widgets that ask for a face get one: the password box uses the Song-style serif face from window_fonts.h, and presumably others call sansFont(). Everything else gets the desktop default. For Chinese glyphs, fontconfig's choice follows the locale, and outside Chinese locales it picks Noto Sans CJK JP. I could set the font on each widget, but message boxes and menus are easy to miss. Setting it once with QApplication::setFont covers every window. I start from QApplication::font() so the desktop's point size stays, take the family list from sansFont(), and add a SansSerif style hint as a fallback.

A test should lay out Chinese text in the default fonts of a QLabel, a QMessageBox and a QMenu. It should check that every glyph run resolves to "Noto Sans CJK SC" and run under C, English and Chinese locales.